The details window for a report shows only the weekdays' table and the three sentences under it. The numbers are hard to take in at a glance. The window should also show two charts below the table, side by side. One shows each weekday's rise share for the period with its interval. The other shows how each weekday's share moved over the years. Both should update whenever a new report is shown and grow as the window grows.

Today the window stacks the status line, the table and the three sentence labels in a vertical layout. A stretch at the end soaks up any extra height, so enlarging the window adds empty space. `show_report` fills the table and sentences and refits the table. I plan to hold two `ChartWidget` pointers next to the sentence labels. One is built from `rise_share_chart` and the other from `trailing_share_chart`, with object names so tests and screen readers can find them. They go in a horizontal layout placed after the table. I add that layout with stretch 1 and drop the trailing `addStretch`, so the charts take the room the window gains. I give the two charts a 2:3 split because the time-series chart carries more points. `show_report` passes the report to both charts.

The header needs the chart widget include, `share_chart()` and `trailing_chart()` accessors, and a note in the comment on `show_report` and on the file's top comment. For reports without details, such as a money fund, the charts probably handle that case themselves; that still needs a look. A test should check four things: the charts sit below the table and side by side, they carry the right names, their accessible descriptions carry a weekday's figures from a long report, and what they paint matches their picture's colours.